Open files are kept in a shared table keyed by numbers such as 99 for the debug log, and tests poke into that table to check them. Each file should instead be owned by the part that uses it. The test should ask the station whether its debug log is open, not reach into global numbered state.

Right now `Globals` holds a `NumberedFiles` table. `DebugLog` opens and closes file 99 through it. The sender uses `FileNr::Send` and the receiver uses `FileNr::Temp`, so any code holding `Globals` can touch any of these files. The port-control test checks `h.g.files.IsOpen(99)` directly, which ties it to that magic number. I am replacing the table with a single-file `OpenFile` helper. `DebugLog` gets its own `m_file`, and `TransferState` gets `sending` and `receiving`. I prefer one owned object per file over keeping the table behind new names, because ownership then follows the code that uses the file.

With the log no longer reachable through `Globals`, the test needs another way in. So `Station` exposes `DebugLogOpen()`, which forwards to `m_log.IsOpen()`. The test should still show that the log stays closed after a failed open. It should also show it is closed after `ClosePort`, even when that is called twice. The Fso unit test should show that a second `Close` is harmless and that a failed open leaves the file closed with a reason set.